The permission codes for choosing a table on the board ("DP") and for opening one ("BI") are defined privately inside this file. Other code, such as a waiter server, needs the same codes. They should be defined once and shared, so that they cannot drift apart.

Right now this file defines kTableOperation and kOpening as inline QString literals, "DP" and "BI", in its anonymous namespace. Any other caller that needs to check these permissions would have to copy the literals, and a copy can silently diverge. The tables opening header already holds kOpenTableCode and the booking question, so that is the natural home for them. I'll define kTableOperationPermission and kOpeningPermission there, include the header here, and keep the local names as const references. That way the call sites in this file don't change.

A reference to a namespace-scope inline const QString in the header is fine. Both live for the program's lifetime, and the local references are only used at runtime, after static initialisation. The ordering files are getting the same treatment for "DB". I should check that nothing else in the project still spells "DP" or "BI" by hand. A test only needs to confirm that the board and opening checks still ask the session for the same codes.